The handover ticket dialog and the order modal each carry their own hand-written copy of the logic that keeps a dialog sized to the window it shows in. That logic watches for the dialog being shown, follows the host window, and refits on every resize. The ticket dialog also builds its API address by hand in several places and repeats the same post, mark-changed, reload and show-error handling for its remove and cancel actions. I want this shared and deduplicated so that sizing behaves the same in both dialogs and future fixes land in one place. Visible behaviour should stay the same.

Right now HandoverTicket and OrderModal both override showEvent. On show, each takes window(), and if that differs from the window it last watched, it removes its event filter from the old one and installs it on the new one, as long as the new window is not the dialog itself. Each then calls fitToWindow. Each eventFilter reacts to a Resize on the watched window by calling fitToWindow again. fitToWindow falls back to window(), returns early if the window is the dialog itself, and sets a fixed size. For the ticket that size is 1024 or the window width minus 32, whichever is smaller, with the height at 92% of the window. The modal uses 85% and also switches its split layout at kWideFrom. The watching code is identical in both; only the sizing differs.

I'll pull the watching out into a small QObject helper, WindowFit, that lives in the shared outbound widgets file. It is parented to the dialog and installs itself as an event filter on it. It listens for the dialog's own Show event instead of overriding showEvent, so dialogs no longer need the override. When it sees Show, it does the same window swap as before and refits. It also refits on Resize of the window it tracks. The dialog hands it a callback that takes the window. Each dialog keeps only the sizing it cares about, renamed fitTo(const QWidget&), and drops watched_. A base class was the other obvious route, but both dialogs already derive from QWidget with their own layouts. A helper object composes without touching that hierarchy, and because it is parented to the dialog it lives exactly as long as the dialog.

There are a few edge cases. If a dialog is reparented into another navigator between shows, the helper must unhook the old window; keeping the compare-and-swap on every Show handles that. A dialog that is a top-level window must be left alone, so refit still bails when the window is the dialog, and no filter goes on the dialog as a window. window_ stays a QPointer so a destroyed host window doesn't leave a dangling pointer. Since the helper now gets Show through a filter rather than after QWidget::showEvent, the timing moves slightly, but fitting happens either way before the dialog is painted, so I don't expect a visible difference.

HandoverTicket still needs its own eventFilter for Return/Enter on the DO and koli fields. I'll keep it and just drop the Resize branch. OrderModal no longer needs eventFilter or showEvent at all, so its protected section goes.

While I'm in the ticket, the string "/api/outbound/handover/" plus pathSegment(number_) appears in load, add, remove, cancel and the done form. I'll add ticketPath(tail) with an empty default tail. remove and cancel both post, then on ok set changed_ and reload, else show the error. That becomes act(tail, body). add stays separate because on success it also clears doField_ and does more than the shared path.

For tests, I'd show each dialog inside a host widget and check its fixed size against the formula. Then I'd resize the host and check the size follows. Next I'd reparent the dialog to a second host, show it, and check that resizing the first host no longer changes it. I'd also show the dialog as a top-level window and confirm its size is left alone. For the ticket, I'd check that remove and cancel still hit the same URLs with their bodies, and that success reloads the ticket.